The port list's Refresh button throws away the operator's choice: after a refresh the first port is selected again, even if the chosen port is still there. Ports also appear in whatever order the system reports them, so COM100 can come before COM20. Refresh should keep a port that is still listed selected, and ports should be sorted the way people read them. The user's record of a Program run should also include a start entry, written before anything is erased and tied to the final record by its session, so an interrupted run still leaves a trace. The GUI end-to-end tests need to check all of this.

Today the Gui suite's refresh test picks the last port, posts a click to IDC_PORT_REFRESH, and waits until the selection falls back to index 0. It then checks that the items are unchanged. So it locks in the behaviour we want to drop. The test is renamed to say what it now requires. The list must already be in natural order, which I check with std::is_sorted and the NaturalLess comparison from the ports header, the same ordering the application is meant to use. After a refresh the last entry must still be selected. I send the click with SendWithin instead of posting it. Once the send returns, the window procedure has refilled the combo, so I can read the items and the selection straight away without polling. Polling would also pass at once here, because the selection never moves, so it would prove nothing. The ports-in-and-out case, including a port that disappears and so falls back to the first entry, belongs in the desktop suite with its own listed ports.

The record test moves to schema 3. Besides the final record, a start record is now written before the erase. I check that the newest start shares the final record's session, and that its image sha256 equals FileSha256 of the image that was programmed. Reading the user's records and starts is useful beyond this file. I drop the local UserRecordsPath and UserRecords helpers, and UserRecords probably moves into a shared e2e helper next to a reader for the starts. Where those files live in local app data still needs a look there, and recordsBefore keeps working off the same reader.

CaptureSimulatedDevice repeats the sequence the keyboard suite and others also need: select the port, remember the log length, click Capture, then wait up to 60 seconds for "Detected: " plus the device. After that it waits for the device text and for idle, where the installed field no longer reads "Querying..." and capture is enabled again. I fold this into AppSession::Capture, which also takes the device name, and reduce the fixture method to one assertion that still prints the device text on failure.

StartProgrammingNewest has a race. It picks entry 0, clicks Program, and waits until every control is disabled. A quick run can finish before the disabled state is ever sampled, and then the wait times out even though programming happened. AppSession::StartProgramming first waits until the combo really shows the requested index, so Program is not clicked on a stale selection. It then accepts either all controls disabled or a log line beginning with "Programming " after the click. Log lines stay after a run ends, so they still count as proof that it started.

AppSession::Capture uses raw control ids such as 1001 and 1003 rather than this file's IDC_ names. They must match the enum here, and I keep the ids unchanged.

The tests should cover these points. The listed ports are naturally sorted. Refresh keeps an existing selection, and in the desktop test falls back to the first entry when the chosen port has gone. The schema is 3. Each run has a start entry with a matching session and image hash. A fast run is still recognised as started.